The fake device in the tests reports each kind of misuse through its own counter, such as calls on closed descriptors and bad unmaps. Every test has to know and check each one, and a new kind would need edits in every test. I want a single misuse count that the tests check as zero. I also want checks that are repeated in the shared device conformance test removed from the per-backend tests.

Right now the unplug sweep in this file checks two separate counters on the fake: `callsOnClosedDescriptors()` and `badUnmaps()`. It checks them next to `openDescriptors()` and `liveMappings()`. The XU node tests in another file check only `callsOnClosedDescriptors()`, so a bad unmap there would go unnoticed. I plan to give the fake one aggregate, `misuses()`, that counts every kind of misuse it detects. All three call sites then assert that it is 0. Adding an aggregate is better than adding more per-kind assertions, because any future misuse the fake learns to catch is covered everywhere at once. The leak checks stay separate. Open descriptors and live mappings are states at the end of the run, not misuse events, so they remain their own comparisons.

In `driverErrorsBecomeFailures`, the `get` after `unplug(0)` that expects `kNotConnected` is already pinned by tst_device_conformance. I will drop it along with its locals and leave a comment pointing there. The set, getRange and hasGroup checks stay. The fake's misuse bookkeeping still needs a look to make sure every existing category feeds `misuses()`.